The view benchmark measures how long the acquisition waits on the history lock when it appends a sweep while frames are drawn. It has no measure of how long the acquisition's swap of the work and display traces waits on the trace-set lock while the render thread draws a heavy frame. That frame has every trace on over a full-span sweep: main, max hold, B, C, average and the channel-power bands. We want that wait measured, with the longest, the 99.9th percentile and the median. We also want a no-drawing baseline and the frame rate, so a long render hold shows up as a number.

Today MeasureAppends does two jobs together. It draws 130 warm-up frames. It then starts a thread that, once a millisecond, probes historyLock, calls AppendHistory on a 1001-point sweep, and records how long the append took. The main loop keeps drawing when asked to. At the end it sorts the waits and reports "appends", longest_ms, p999_ms, median_ms and lock_ms. The thread, the percentile logic and the timing are all tied to appending. For a second kind of wait, copying that body would put two copies of the same sampling and reporting code side by side.

So I plan to pull the skeleton out into a template, MeasureSteps. It takes a callable that does one step and returns the milliseconds it measured, plus the name of the count counter. MeasureAppends then becomes a lambda that keeps its lock probe and lock_ms result, with a small MillisecondsSince helper to drop the repeated duration conversion. While I'm in there, I'll take FramesDrawn before and after and report "fps" as a rate when drawing. That shows whether the heavy scene actually draws frames, and how often it contends.

The step to time is what the acquisition does under traces.lock once it has claimed the frame: a swap of work and display. The comment says that corresponds to CQM40AppDoc::TakeSweep and ShowPlayedTrace. I'll write that swap as a small ExchangeWorkAndDisplay function, marked off as mirroring the document's code, rather than call into the document. The document path probably claims the frame and does other work, and that would blur the figure. It does mean the mirror must follow the real code if that changes, and I'll check that TakeSweep and ShowPlayedTrace really do only that swap under the lock.

The scene needs its own document, so the traces don't disturb the shader and fallback scenes. I'll add tracesScene, built from the program folder and set up by ShowAllTraces. That sets the span as Full Span does, applies the settings so the trace set sizes to 76,659 points, and turns on max hold and averaging. It sets up channel power at 400 MHz over 1 GHz and feeds three synthetic sweeps through ProcessSweep so max hold and the average have history. Finally, under the lock, it copies work into B, C and display and turns B and C on. It is torn down before the other scenes. One edge case: SetupChannelPower can fail for a given sweep. In that case MeasureExchanges calls SkipWithError instead of reporting a figure that quietly leaves out the bands. I should also check that binSize set from Span over points minus one matches what the acquisition would produce.

The acquisition only exchanges after a frame finishes, but a paint can request a frame at any moment. Sampling once a millisecond with no sync to drawing lands the exchange at random points in a frame, and the tail percentiles catch the worst overlap. ExchangeAlone runs the same stepper with no drawing, as the baseline for scheduling noise. Both run with MinTime(3) like the append benchmarks. The header comment gets the description and the command line I'll use: 4 cores, the software renderer under xvfb with LP_NUM_THREADS=4 and taskset, plus a filter for the exchange alone.

To check, the append benchmarks should report the same counters as before, plus fps when drawing. ExchangeWait should show a nonzero fps. ExchangeAlone should stay near zero, and ExchangeWait's longest and p999 should reflect the render thread's hold on traces.lock.